The measurement helpers in this file hard-code their own demodulator register addresses (CFRINIT1, CFRIBASE1, DEMOD, VSTATUSVIT) as local constants. They also decide whether a NIM is dual-path with a bare numeric range check, nim 5 through 7. Other receiver files keep their own copies of the same facts, so the addresses and NIM capabilities can drift apart, and a new NIM model means editing scattered magic numbers. The file should get register addresses and per-NIM properties from the project's shared definitions, with the displayed values and behaviour unchanged.

In its anonymous namespace the file defines kCfrInit1 (0xF448), kCfrIBase1 (0xF444), kDemod (0xF410) and kVStatusVit (0xF53E). AfficheDerotCarrierOffsetInit reads the first two. AfficheIQmode and AfficheViterbiStatus subtract path() from the others to reach the active path's register. dualPath(int nim) returns true only for nim 5 through 7. The same kind of local tables and range checks appear in the tuning and other measurement code. That duplication is the real problem: nothing ties these numbers to one source.

The plan is to include the shared register map and the NIM profile header. I will refer to hw::reg::CFRINIT1, CFRIBASE1, DEMOD and VSTATUSVIT and delete the local constants. The path arithmetic stays as it is: the shared addresses are presumably path-1 addresses like the old ones, so subtracting path() still selects the right path. That needs a quick check of the register header's values against 0xF448, 0xF444, 0xF410 and 0xF53E.

dualPath will map the number with hw::NimTypeFromNumber and return ProfileOf(type).dualPath. The tuning code builds the same information differently, through value_or(NimType::None). I will keep a free function here and guard the optional explicitly, so an unknown or zero NIM number returns false, as the old range check did.

I could instead have kept the range check and only swapped the addresses. But that leaves one knowledge source in the tuning code and a different one here, which is the drift this work removes.

Edge cases:
- The profiles must mark exactly NIMs 5, 6 and 7 as dual-path, otherwise display behaviour changes silently.
- Numbers outside the known range must still give false.

A test should check two things. First, dualPath over nim values 0 to 8 or so matches the old 5..7 rule. Second, the registers each Affiche routine reads, for path 1 and path 2, are identical to before. A fake demod that records addresses would do for the second check.